When a search string first appears in a file beyond the first block that is read, the file is listed as a match but shows no context passages. Only the first block is used to build passages, so deeper matches look like hits with nothing to show. Such files should get passages around where the match was actually found, as files with early matches already do. This must not mean holding whole files in memory, and must not change meta-text searches. A window that starts inside a tag or a multi-byte character must not produce broken passages.

Today PassagesOfCurrentFile builds its rules and returns whatever PagePassages finds in the raw first-block data. ScanOpenFile reads the file block by block into FFirstBlock and then FNextBlock. It carries a tail from one pass into the next and calls ScanPass on each buffer. When a pattern only turns up in a later block, that block is gone by the time passages are built. PagePassages then sees text without the word and returns an empty list, so the user gets a hit with no context.

My plan is to note where the match happened and read the file again around that spot, but only when the normal path comes back empty. The scanner needs to know the file offset of each pass's data. That offset is the number of bytes read before this block minus the carried tail, because the tail bytes sit at the front of the buffer. I'll keep a running consumed count in the read loop and set FPassOffset from it before each pass. In ScanPass, the first pattern that is found fixes FMatchOffset to that pass's offset. Both values are reset at the start of ScanOpenFile, so a previous file's match cannot leak into the next one. Both members go in the class declaration along with the new helper.

Keeping every block around would fix this too, but the memory would grow with file size, and most files match early or not at all. Rescanning the whole file for passages would be wasteful. One pread of a bounded window costs almost nothing. I'll start the window a margin before the pass, so the words leading up to the match are included. I'll size it at BlockSize plus four margins, which covers the carried tail and the words that follow. The fallback runs only when passages are empty, METASearch is off and FMatchOffset is positive. An offset of zero means the first pass found it, and the first block already covered that. Meta searches never read blocks in this way.

The window can start anywhere. If markup is on and a '>' comes before any '<', I'm probably inside a tag, so I'll start after that '>'. Leading UTF-8 continuation bytes are skipped so the first character is whole. If the open fails or pread returns nothing, I return no passages, as before. The code page and markup flag come from the first-block analysis and are passed in. For st_And only the first string's location is recorded, so other strings may fall outside the window. That needs a look, but it is still better than showing nothing.

Tests should cover a file whose only occurrence lies several blocks in, which must now yield a passage containing the word. They should cover a window start that lands mid-tag and one that lands mid-UTF-8-sequence, with clean output in both. They should confirm that a match in the first block gives the same passages as today, and that METASearch still gets none from this path. Scanning two files in a row must not reuse the first file's offset.